The check that no two instruction mnemonics are equal ignoring case, with its lookups of "jMp"/"JMP" and of カーソル行, sits by itself among the run-loop tests, far from the other checks on the instruction table. It belongs in the script check that already walks every instruction's token count, so the table's invariants are verified together.

Right now the script check walks CKeywordChain::Get().Entries() once and checks that each instruction's registered token count matches the count its handler refuses via RefusedForCount. A separate test among the run-loop tests walks the same entries a second time, just to fold each mnemonic with text::FoldCase and insert it into a std::set. Next to it are the two Find assertions for mixed-case and Shift-JIS lookup. Nothing else in that run-loop file uses the keyword chain or the text helpers. It is one of several places where small tests are being folded into neighbours.

I am putting the fold-and-insert into the existing loop, under the SCOPED_TRACE that already names the mnemonic, so a duplicate reports which entry caused it without a separate stream message. I am placing the two Find checks before the loop and renaming the test to cover both aspects, with a one-line comment on the uniqueness rule. This file now needs <set> and Text.h. The run-loop file can drop <set>, KeywordChain.h and Text.h. The assertions stay the same; only where they live changes.